The body-file helpers that swap in a converted or repaired copy, and that clean up after a failed conversion, still use plain rename and remove. Mail and job files elsewhere now never pass through a link inside shared folders. These helpers should behave the same way, so that every file step on shared storage works by one rule.

Today ReplaceWith moves the fresh file over the body with std::rename. If that fails, it logs errno and deletes the fresh file with std::remove. convertfile2UTF8 also calls std::remove on the fresh file when IUtilities::ConvertFile fails. Those calls resolve the whole path, links on the way included. The POP3 retrieval, the fax job file and the job storage code are moving to the shared-folder entry calls, and this file is one of the places still left over. I switch all three calls to velt::platform::EntryRename and EntryUnlink. Rename flags stay 0, not RENAME_NOREPLACE, because ReplaceWith is meant to overwrite the body, just as rename did.

The error log still prints errno. I need to check that EntryRename sets errno on failure the way rename does; it probably does, since the fax code tests errno == EEXIST after it. UniqueBeside, which makes the fresh name, still needs a look to see whether it creates the file through a link. A test should pin down two things. First, a successful replace leaves the body holding the new content. Second, after a failed rename or conversion the fresh file is gone and the body is left untouched.